Printing a page is slow. Every placed text is drawn through the full text-shaping path, even though most forms use a fixed-pitch font and plain ASCII. Label captions already skip shaping in that case, but only when the caption has no spaces. Both printing and labels should take the fast route for any printable-ASCII text in a fixed-pitch face, and the output should look the same as before.

Today `LabelWidget::layOut` builds its own `QGlyphRun`. It only does so when every character is strictly above 0x20 and below 0x7f and `QFontInfo` reports a fixed-pitch font. It reads glyph indexes and advances from a `QRawFont`, places the glyphs side by side, and takes the width from the summed advances. Because the test is strictly above 0x20, any caption containing a space falls back to `QTextLayout`. The page printer has no such path: each `PlacedText` goes through `drawText`, which shapes it every time. A fixed-pitch face neither kerns nor joins, so for printable ASCII, laying glyphs at their advances gives the same result as shaping.

Rather than copy the loop into the printer, I'll move it into the fonts module as two pieces. One picks the raw face once per font. The other builds the run per string and returns nothing for non-plain text, empty text, an invalid face, or a missing glyph (index 0). Splitting them lets the printer rebuild the face only when the font changes, as it already does for the ascent. The plain test becomes 0x20 inclusive, so spaces qualify. The run carries a bounding rect whose width is the summed advance, so the label reads its width from that. In the printer, the font should be bound to the device so the raw face matches its resolution; otherwise it falls back to `drawText`. Tests should check that captions with spaces get unshaped runs whose width matches the advance sum, and that non-ASCII or empty text returns nothing.